The main window has no working thumbnail support. The thumbnail view page is empty, the "remove orphaned/all thumbnails" menu items do nothing, and the folder panel's corner never shows a picture of the current page. Users should be able to make or clear thumbnails for the selected files, see the current file's thumbnail in the corner, and double-click the corner to make it. Opening a file from the thumbnail page must behave like opening it from other pages, so unsaved edits still trigger the "save changes" question when the viewer closes.

Right now the main window attaches the viewer and wires up the menus, previews and editor hooks, but nothing handles thumbnails. The thumbnail page slot exists as a page index, kThumbnailViewPage, yet it has no page behind it. The thumbnail menu actions are never connected, and the folder panel's thumbnail corner has no picture and no behaviour. The viewer tests cover saving, links and settings, but no thumbnail path, so nothing would notice this gap.

I plan to build the thumbnail machinery when the viewer is attached, because that is the first point where a BrowserProfile and the viewer's browser display settings are both available. An offscreen capture needs the same profile and display settings so thumbnails look like the preview. On top of the capture I add a cache sized from settings_.CACHE_MAX and a store rooted at folders_.thumbs. The thumbnail page gets its folder, entries, current file and status refresh through a hooks struct, not a reference back to MainWindow, which keeps it decoupled. Its OpenFileRequested and DeleteRequested signals go to the existing OpenCurrentInViewer and DeleteSelectedFilesCommand, so opening from thumbnails shares the normal modal viewer path, including the save-changes question.

MakeOrClearThumbs(bool) acts on the active page's selection. If there is no page list for the current index, or the thumbnail page was never built, it returns early. A progress window may disable the main window during generation, so I re-enable it afterwards. The test checks isEnabled for exactly this reason. An event filter on the corner turns a double-click into "make thumbnails". The remove-orphaned and remove-all menu actions are enabled and routed to RemoveThumbs. The header needs forward declarations, unique_ptr members, thumbnailPage(), SyncThumbCount and the eventFilter override.

In the tests, the first one loads a page with an orange background and previews it. The corner starts with no picture. After making thumbnails, the file at ThumbPathOf(folders_.thumbs, page) should exist at 130×100 and the corner should show a picture. Clearing should delete the file and empty the corner. The second test switches to the thumbnail page, which selects the first item, and replaces ShowViewerModal with a version that types into the editor, answers No and closes. It then asserts that exactly one prompt, "Save changes in: " plus the path, appeared and that the file on disk is still "x". To use ThumbPathOf and CornerHasPicture, the test file needs the naming header and the folder panel header, and QImage to read the thumbnail size. CornerHasPicture probably has to be added to the folder panel if it is not there yet, so I need to check.

While I am in this file I also brace the single-line conditional EXPECT_EQ in the failed-save test. A gtest macro after a bare if is easy to misread and can trip dangling-else warnings, so the braces make the intent explicit without changing what it checks.